The document class that owns the two compared rich-text views tracks the numbering of comparison results through a function-local static counter. It also writes that number straight into a public field on each view. Because the counter is a static, every document in the process shares one sequence, and the views' state can be changed from outside without any check. Result numbering should belong to each document, and the views should own their result state behind an accessor. Preparing for a comparison should also tell the caller which view is the left window and which is the right. The same file also keeps its own copy of a "find the main MDI frame" helper, and that duplication should go.

Today CRichDoc::PrepareForComparison stops any levelling in progress and stops the settle timer. It then bumps a `static int results` local and, for each rich view, assigns `view->resultNumber` and calls the view's own PrepareForComparison. StartLevelling later compares `views[0]->resultNumber` with `views[1]->resultNumber` to make sure both panes show the same result, and RowLeveller is constructed with the left view's number. Since the counter is static, two documents open side by side draw from one sequence. That probably works by accident, but it hides per-document state inside a function. Meanwhile the public field lets anyone desynchronise the two panes.

My plan is to give the document a member, m_lastResultNumber, and have each view take its new number through a BeginResult call. Everything else reads the number through ResultNumber(). The RichView side is also moving from public fields such as lastTopLine to m_lastTopLine, so this fits that direction. The driver is being restructured around an engine with per-side view slots (`m_views`), and the report code now uses a PerSide type. So PrepareForComparison should return a PerSide<IResultView *>, so the driver can receive the left and right result views directly instead of guessing. I could have kept returning void and let the driver query RichViews() itself. But the document already knows the pane numbering, and putting the left/right mapping in one place is better than repeating the `PaneNumber() == 2` swap that StartLevelling already does.

For the mapping, pane 1 is the left side and anything else is the right side, written through Index(Side). A view gets into the result only if it has a ParentFrame(), which matches how WindowTitles in the report code filters views. A view without a frame still gets BeginResult, so its number stays consistent. Its slot stays null, though, because the array is value-initialised, and the driver has to tolerate that. If a document somehow had two views that both reported pane 1, the later one would overwrite the earlier. That is an edge I accept, since StartLevelling already assumes exactly two views.

StartLevelling's guard stays the same in meaning. It requires exactly two views, a non-zero result number, and the same number on both. Only the reads move to the accessor. Zero still means "no result yet", which works because the member counter is pre-incremented from its starting value. I need to make sure it is initialised to zero in the header.

The local MainWindow() helper duplicates one in RichView.cpp that is also going away, so both will use a static WinApp::MainWindow(). That covers ActiveFrame, ActiveRichView, the two file dialogs and ReportFailure. The message-box call gets rewrapped for line length. WinApp needs that static added, with the same null-app guard the old helper had.

Tests should pin down several things. Two documents each start numbering at 1 independently. Successive PrepareForComparison calls on one document give increasing numbers, and both views agree on the number. The returned pair has the pane-1 view on the left and the other on the right, with a null slot for a frameless view. StartLevelling does nothing before any result and does nothing after the numbers are made to differ.